Views of different sites served from the same host but on different ports currently end up in one shared site folder, so they can collide or overwrite each other. Each host-and-port should get its own site folder, named as the host with the port appended and the ":" dropped. The tests must expect that layout.

Today the extraction test for the sample site expects the stored page at exactly c:\browser\storage\127.0.0.1\default\allImages.htm. That means the site folder is only the host. The test server listens on 127.0.0.1 at some port, so every local site lands in the same "127.0.0.1" folder whatever its port. Once the site folder carries the port, written without the ":" because a Windows path cannot hold it there, this exact expectation breaks. The fault matrix test, which builds its "older" view and checks the files it finds, breaks the same way.

In the driver test I cannot hard-code the port, so I match the path with a regex of the form 127\.0\.0\.1\d+\default\allImages\.htm and print the actual path on failure. The Linux-path mapping check stays as it is. In the fault matrix the server's port is at hand, so there I build the folder name from site.site.Port() and use it both for the pre-stored view and for the file filter. I still need to check how a URL without an explicit port is named.